At startup the interactive calculator reads its history file blindly. If that path is a FIFO, a device such as /dev/zero, a folder, or a huge file, startup can hang or misbehave. The history file should be read and rewritten only when it is a regular file of bounded size. Otherwise the user should be told once, at startup, why this session's lines will not be kept.

Right now the constructor passes the path straight to read_history, and Remember rewrites the same path with write_history. If a FIFO with no writer sits at that path, the open blocks. If /dev/zero or /dev/null sits there, or an oversized file, the read does pointless or endless work. I'll open the path once with O_NONBLOCK and check it with fstat. If it is not regular, or it is larger than kMaxHistoryBytes, I record the problem. Otherwise I read through /proc/self/fd on that descriptor so the name isn't re-resolved. Once a problem is recorded, Remember stops writing. Writes go to a temp file beside the symlink's real target and are then renamed over it.

In RunInteractive I report the recorded problem once, before the loop. I compute the escaped file name there and reuse it for the existing kCannotKeepHistory warning. The two new messages need rows in both languages, and the argument-parity test's upper bound must reach the last enum value. A test should cover the following cases:
- regular, empty and symlinked-regular files, and exactly-at-limit size: fine
- one byte over the limit: too large
- FIFO, links to /dev/zero and /dev/null, and a folder: not regular
- missing file and a dangling link: fine but not opened